Exporting a page to SVG breaks on very long pen strokes. Each stroke becomes a single polyline whose points attribute lists every point, and for a stroke with a huge number of points that list grows past what one start tag may hold in our XML component. The saved file then cannot be read back by our own reader. Long strokes should export as a file that reads back cleanly and still draws exactly the same line, in the same colour, width and opacity. Short strokes, including single-point ones, should export as they do now.

Today `CQarelObject::WriteSvg` inserts one `polyline` element and builds the style string. It then appends every point of the stroke into one `points` string and sets both attributes on that element. Nothing limits the length of that string. A start tag in our XML component holds less than 2^22 units, so a stroke with enough points makes a tag the component cannot parse again. The result from `SetAttributeText` is also only combined into the return value at the end, so a failure on one attribute does not stop the work.

Raising the tag limit in the XML component would affect every document it handles, and dropping or thinning points would change the drawing. So I keep the picture exactly and split the output instead. When the points text reaches a cap, the stroke continues in another polyline with the same style. Each new piece starts at the last point of the previous one, so the segments join with no gap. I cap the text at 2^20. The check happens before each point is appended, so a piece can overshoot by one point's text, and that still leaves plenty of room for the style and the rest of the tag. The style string is built once, before the loop. Each piece inserts its own element first, because attributes go on the current element. Any failed insert or attribute set returns false at once.

The edge cases are progress and small strokes. Every piece takes at least two points before the cap is checked. The next piece starts at index i − 1, so the start always moves forward and the loop ends. A one-point stroke still gives a single polyline with one point, the same as before, and a stroke under the cap still gives one polyline. The per-point formatting goes into a small helper so it is not repeated.

A test should draw a stroke long enough to need several pieces (190,000 points), followed by a short stroke in another colour. It should check that the file parses again with `ReadDocumentFile` and `CXmlDocument::ParseText`. Every piece must carry the red style, and each piece must begin with the previous piece's last point. Removing those repeated points and joining the pieces must give back the full expected points text, and the short stroke must still come last.